Negative date numbers whose time of day rounds up to midnight decode to the wrong calendar date. For example, -1.9999999999, which is 1899-12-29 23:59:59.99999, comes out as 1899-12-28 when it should be 1899-12-30. The day should follow the time-of-day rounding for negative numbers just as it already does for positive ones, so that the date and the time agree.

Right now DecodeDayNumber adds kHalfMsInDays to the number when it is positive and subtracts it when it is negative. It then truncates toward zero to get the day. The whole part is the day and the fraction counts forward from midnight, so -1.25 is day -1 at 06:00. Pushing a negative number further from zero therefore moves its fraction toward the *previous* whole day. For -1.9999999999 the nudge crosses -2, and truncation then lands on 1899-12-28 instead of rolling forward to 1899-12-30. The time-of-day side rounds the fraction to the millisecond, so the two halves disagree.

My fix is to truncate first, to get the whole day and the fraction. I then round the absolute fraction times kMsPerDay, and add one day if that reaches a full day. This rounds toward the next calendar day for either sign. The clamp to kLastDateNumber and the kNoDateBelow guard stay where they are. kHalfMsInDays becomes unused and can go, and the header comment needs rewording. Tests should pin down -1.9999999999 giving 1899-12-30, -0.9999999999 giving 1899-12-31, and -2.0000000001 staying on 1899-12-28. The existing positive rounding cases should keep passing.